The instanced scene builder and the glTF writer each take their own callback for colour facts. Callers have to wrap the colour table in a lambda for edge colours and in another for material colours. Both should take the colour table directly, so edge and material colours come from a single table that cannot drift apart.

Today `LibraryMerger` and `SceneBuilder` hold a `const EdgeColourOf&`, which is a `std::function<int(int)>`. `Resolve` calls it only on the last path: face is 24 and the placement colour is neither 16 nor main. The convenience `BuildInstancedScene(asRead)` builds a lambda over `asRead.ComplementaryColor`. The writer does the same with `MaterialColourOf`, and it defines its own `MaterialFinish` and `MaterialColour` types that copy what a colour table already knows. I'll replace both callbacks with a `const ColorTable&`. `Resolve` will call `colours.ComplementaryColor(placed)`, and the writer will call `colours.Describe(code)`. The overload will pass `asRead.Colours()`.

I'd rather pass the table than keep the function types, because a single object can't hand out mismatched edge and material answers, and it drops `<functional>`. The merger and builder store references, so the table has to outlive the build. The writer's finish switch needs the table's `Material` finish (glitter and speckle) added to the fallthrough. Tests should pin `Resolve` for 16, 24, 24 through main, and 24 through a custom code, plus a material lookup per finish.